The main window has no working title bar for moving it. A left-click on the title does nothing, and the window cannot be snapped or docked to screen edges. Users should be able to drag the window by its title and have it dock the way the desktop window does. Today it just stays where it is.

Right now Form1's titlePressed handles only the right button. It records the press position into Label9 and Label10 and opens the Tmenu popup. A left press falls through and does nothing. The window has no message hook, and nothing watches its move and size messages. So there is no drag and no docking logic to react to them. I want the left button to start a title drag, which blocks until the button is released. I also want a DockController that listens to the window's messages through an iSubClass hook. The class header needs to own that state. It gets a WidgetDockHost member built from `this`, a DockController pointer, and a public c_Subclass hook pointer. Both pointers start as null and are created in load().

I create them in load(), not in the constructor, because the hook has to be attached to a window procedure. The controller also needs the subclass to exist first. I wire GetWindowMessage with a DirectConnection so that docking reacts inside the message itself and not later. docking() dereferences m_dock. Calling it before load() would therefore dereference a null pointer, so callers need checking. Tests should pin down three things. Left-drag moves the window. Right-click still opens the menu with the coordinates. Docking triggers near an edge once load() has run.